Reading a reservation date from a day text is written out twice: once in the booking service's reservation setter and once in the arrival check-in save. The two copies can drift apart. Both should accept and refuse exactly the same texts, with the same error and message.

Right now ReservationClass::setReserveDate matches the text with its own static QRegularExpression. The pattern is one to four digits, then one or two, then one or two, separated by "/" or "-", with blanks allowed around the whole. It builds a QDate from the captures. If the date is invalid it throws ConversionError of kind TypeMismatch with the 「…」は日付になりません message. The check-in code has a byte-identical dateFromText. Making one of them stricter, or changing the message, would quietly leave the other behind. I'll move the parsing into desk::convert as dateOfDayText and declare it beside dayText, since that is where date-text conversion already lives. Then setReserveDate just assigns its result, and the QRegularExpression include goes away here.

I'm keeping the behaviour exactly as it is, so callers see no change. CheckInClass::Msave uses it the same way: its local helper is dropped, and an empty receive date still gives a null QVariant there. Tests for the convert layer should pin down these cases:
- "2002/3/1" is accepted.
- " 2024-04-30 " is accepted.
- "2027/2/29" is refused.
- "3/1" (no year) is refused.
- An empty text is refused.
Each refusal should be a TypeMismatch.